Callers holding UTF-16 text that they want as code page 936 have no plain, lossy conversion to call. The only one offered refuses text with unmappable characters. Status and window text should convert anyway, showing "?" for such characters, matching how the reverse conversion already behaves.

Today the code page 936 helpers are asymmetric. WideFromAnsi turns ANSI text into a wstring and marks bytes that start no character with "?". Going the other way there is only ExactAnsiFromWide. It copies the wstring_view into a u16string, runs AnsiFromUnicode on it, and then round-trips the result through UnicodeFromAnsi to return nullopt when anything was lost. That check is right for paths, but display text such as what the main window and its status bar show probably wants the "?" result, not nothing. Without a lossy helper, each caller would repeat the u16string copy inline.

I'll add a lossy AnsiFromWide next to WideFromAnsi, with the same view-to-u16string copy, and declare it in the header with a comment saying unmappable characters become "?". ExactAnsiFromWide then calls it instead of repeating the copy. Its round-trip check is unchanged, so a real "?" still passes and a substituted one still yields nullopt. The callers in the reworked main window still need a look to see where they use it. A test should pin down that a Chinese string converts exactly, and that a character outside code page 936 comes out as "?" from AnsiFromWide while ExactAnsiFromWide returns nullopt.